Parts of the source no longer match the project's formatting rules. Some lines in this schema CLI test run past the line width the rest of the code now keeps to, and other files have the same problem. Their include order also differs from the agreed style. Every file should come out exactly as the formatter produces it, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour, SQL text and test expectations must not change at all.

Two statements in the AnUpgradeNamesEveryKeyThatDoublesBlock test are wrapped for a wider limit than the one now wanted. One is the c.Execute call that inserts the doubled horloattendance rows. The other is the lines.indexOf call that builds the QRegularExpression for "Korak 1, ključ %1 .*: %2\\. Navodi ih:". Each leaves one of its lines too long. The companion files show the same pattern in the card form fixture, the raw event processing test and the card holder code. The processing test also keeps the include of its own unit's header down in the alphabetical block. So this looks like a formatter setting change applied to the whole tree, not a problem with one file.

I will rerun the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool emits, and the next formatter run would undo them. The formatter does not split string literals. It only moves the break point, pulling QStringLiteral onto its own line or wrapping at the call's open parenthesis. The SQL text and the regex pattern stay exactly the same, including the escaped dot and the two-space prefix the test matches against blocked.err.

Nothing else needs to change, since no logic moves. What I need to confirm is that the existing tests still pass unchanged. This one must still find each key's line in the error output, and selecting the statement on the following line must still return k.doubled rows. The best guard is a format check in CI that fails when any file differs from the formatter's output. That probably means checking how the project runs its format verification.